On folders served by exfat-fuse, the check for whether a folder follows FAT naming rules gives the wrong answer. Trying to create a hidden name containing "?" fails there with ENOENT, which the check does not count as a refusal. The folder is therefore treated as accepting any name. exFAT folders served through FUSE should be recognised as keeping FAT's rules.

FolderNames::KeepsFatRules first looks at the filesystem type and returns true for the msdos and exFAT magic numbers. Otherwise it probes. It builds a random hidden name, puts a "?" just after the '-', and tries to create it. If the create succeeds, the name is taken away again and the answer is false. If it fails, the answer is true only when errno is EINVAL, EPERM or EILSEQ. exfat-fuse refuses such a name with ENOENT, so the probe fails but the folder still counts as having no FAT rules. The comment above the probe also says exfat-fuse answers EPERM or EINVAL, which is wrong.

I'll add ENOENT to the accepted errors and put a note beside it saying where it comes from. I'll also correct the comment: the kernel answers EINVAL, fusefat EPERM. Treating ENOENT as a FAT refusal is a little loose. The folder itself is already open as a descriptor, though, and the probe name is random, so ENOENT here can hardly mean anything else. A test should pin down that an ENOENT failure from the probe yields true, while a successful create still yields false.